The JSON difference report garbles project names that contain accented characters. Project text is ISO 8859-1, one byte per character, but bytes that are not valid UTF-8 come out as U+FFFD. "Presse Süd" and "Presse Säd" then look identical in the report. Each character should appear in the JSON as itself, so distinct names stay distinct.

The JSON writer reads the item, field and value strings as UTF-8 today. The existing test proves it: "L\xc3\xa4ne 1" becomes "L\u00e4ne 1", and a stray \xff becomes \ufffd. The project text is not UTF-8, though. The configuration dialog now treats the TelvaName as ISO 8859-1, shown decoded and stored as typed, one byte per character, and the module holds it the same way. Under a UTF-8 reading, every lone high byte collapses to the same replacement character, so a changed name like S\xfcd against S\xe4d would print as two equal strings. I will map each byte straight to its code point instead. I considered keeping UTF-8 and falling back to Latin-1 only when decoding fails, but that is ambiguous: a Latin-1 name whose bytes happen to form valid UTF-8 would be misread.

The test swaps in a Latin-1 pair. \xfc must come out as \u00fc and \xe4 as \u00e4, and \xff as \u00ff rather than \ufffd. I will also add DEL (\x7f), which should be written as \u007f, next to the existing escaped quotes. That pins the escaping of control bytes as well as of high bytes. The text report's handling of these names probably needs a look too.